When the keychain file cannot be read or written, for example on a full disk or with a folder in its place, the keychain throws the change away. Each use then makes a new device id and warns about it, and requests carry "(null)". One device id should hold for the whole run. The file problem should be reported once, and the id should be stored as soon as the file can be written again.

Today the keychain's load logs its own "cannot be read" or "damaged" line under the keychain category. When save fails in setItem or deleteItem, the change is dropped and items_ keeps its old contents. So a keychain that cannot be written loses the device id every time, and each user makes a fresh one. I'll have the keychain keep the change for the run and remember that it is unstored, with a way to try storing it again later. For the file-level warning, Storage already has a once-per-path guard inside an anonymous-namespace helper. I want to make it a public static in the header. That way the keychain's read failure and Storage's write failure both land on the same "museum.platform.storage" line per path, instead of adding a second dedupe set.

The declaration only takes the path and a trailing phrase; the not-stored wording moves into the remaining local helper. A test should put a folder at the keychain path and check several things. Repeated users should get the same 36-character id. There should be exactly one user line and one storage line. After the folder is removed, the next use should write the same id to the file without any new output.